Test programs each carry their own setup: a silent WAV image for sound tests, the offscreen platform and source/program folders, no PDF printout, and message boxes or program ends that would otherwise block on a click or exit the process. A test program should set this up the same way whether ctest starts it or a person runs it by hand. The shared test-support header should offer these pieces so every test program uses one copy.

Today the sound tests keep a private makeWav in an anonymous namespace. It builds a RIFF header and a block of zeroed 16-bit mono samples. Other test programs, such as the print-timing one that is moving to a bench, need the same kind of setup, so I am declaring it in the shared test-support header next to form() and later(). wavImage(rate, samples) takes makeWav's body unchanged. setTestEnvironment fills QT_QPA_PLATFORM (offscreen), ORV_SOURCE_DIR and ORV_PROGRAM_DIR only where the environment leaves them empty, so ctest's values or a user's win. It always clears ORVANTO_PRINT_PDF, because tests name their own PDF files. It has to run before the QApplication exists.

recordDialogsAndEnd runs after the QApplication is made. It installs msgLog, counts program ends through programEnds, and unloads windows through the form registry. That is why the implementation file now includes formregistry.h. The sound tests switch to orvtest::wavImage. I am dropping their wall-clock limits because timing belongs to the bench. The tests still check PCM parsing and that non-WAV bytes are refused.